The CA-bundle test still expects the certificate decoder's old name-reading limits. It expects the walk to stop at the second member of a multi-valued RDN, a long UTF8String, TeletexString or raw value to fail the whole decode, and a UniversalString to come back as its raw bytes. The decoder should now read every member of a multi-valued RDN, accept name values of any length (still cut to their field), and convert UniversalString text. The test should expect exactly that, so the bundle check matches OpenSSL's reading in those cases instead of excusing the differences as documented rules.

Today `NameField` walks the whole X509_NAME and tracks two positions: the last entry of the wanted NID overall, and the last one reached before `EndsNameWalk` sees two neighbouring entries share an `X509_NAME_ENTRY_set`. When these differ, it applies "a multi-valued RDN ends the name walk". Separately, `NameWalkFailure` scans the issuer and subject for a UTF8String or TeletexString of `kUtf8WorkSize` (200) bytes or more, or any non-BMP value of `kValueBufferSize` (400) or more. `CheckCertificate` passes its answer as `whole` into every `Tally::Check`, which then refuses the item. A BMPString whose ruled text reaches 400 bytes is emptied, and every type not handled explicitly, UniversalString included, is expected as its raw bytes cut at the first NUL.

The decoder's walker no longer has those limits. It steps through every member of an RDN. It converts the first 256 characters of a value instead of working in fixed 200/400-byte buffers, and it converts UniversalString values. So every one of those test rules now predicts something the library does not do, and the test must expect OpenSSL's plain reading in those cases.

I keep the rules that still hold. For UTF8String, the library reads with replacement characters. For TeletexString, it reads the text as UTF-8. For other raw types, it copies the bytes up to a NUL. In every case the result is cut to `fieldSize - 1` bytes on a UTF-8 boundary. I drop the BMPString size rule and send UniversalString, like BMPString, to the plain OpenSSL text, since the library now converts it too. The position I need is just the last index of the NID. I pull that into `LastIndex` and have both `LastEntry` and `NameField` use it, rather than keeping the two-position loop. `EndsNameWalk`, `NameWalkFailure` and the two buffer constants go away.

The cut helper moves out of this file: I call `kxtest::CutUtf8` so the name-walker unit tests can share it. That function has to exist in the shared test support, with the same meaning of the longest prefix of at most `limit` bytes not ending inside a character. `Tally::Check` loses its `whole` argument and takes the `Expected` by const reference, since nothing here adjusts it any more. Every call in `CheckCertificate` drops the trailing argument. `Expected::Refuse` may still serve the key-size rule or others, so whether it stays used needs a look. The header comment loses the multi-valued RDN example.

Edge cases to think through. A very long UTF8String is still cut to 255 bytes, and the walker converting only a prefix must give the same cut; that is the library's claim, and the bundle check now exercises it. A UniversalString's trailing partial value is dropped by the library, and a surrogate is converted with replacement characters. OpenSSL's `ASN1_STRING_to_UTF8` may treat such malformed values differently, so a malformed UniversalString in the bundle could surface as a failure. That would be a real difference to look at, not one to excuse. The subject email still falls back to and from the SAN email as before.

What the tests should pin down: every bundle certificate with a multi-valued RDN or a long name value now gets its items answered, and matches the plain last-occurrence reading after the field cut. A UniversalString attribute matches OpenSSL's UTF-8. The unit tests in the name-walker suite cover members of a multi-valued RDN in order, UniversalString lengths not a multiple of four, values above U+FFFF, and surrogates or values over U+10FFFF.